The level-complete statistics page compares the player's score, combo, time and moves against the records of the level picked on the map. The level actually played is not always that one. A resumed saved game, or the next level reached without passing through the map, shows and compares against another level's bests and holders. The page should always use the records of the level that was just won.

Today both rows() and drawStatisticsPage() choose the LevelRecord by clamping menus.selectedLevel together with game.mode. selectedLevel is the map's cursor, so it only matches the board when the player started the level from the map or through play(). A resumed saved game skips the map. So does any path that moves to another level without visiting it. In those cases, unless play() started the level, the "your" versus "best" rows, the highlight flags and the holder names all come from the wrong level. game.levelIndex is what the rules set for the level on the board, and the winLevel test helper sets it alongside game.mode before calling playerLevelWon. I'll read the record from game.mode and game.levelIndex instead, clamped to kModeCount and kLevelCount as now. The lookup goes into one helper so the two callers cannot drift apart.

I could instead keep selectedLevel and sync it everywhere a level starts, and play() does start setting it. But that makes the statistics page depend on every entry path remembering to do so, and a resumed game may not go through play(). The index on the board is the direct source. The remaining check is that game.levelIndex still holds the won level when the level-complete page draws, and is not already advanced. A test should win a level while selectedLevel points elsewhere, then check that the best-score row and the holder names come from the won level's record.